A `kivora-cli repair` run can't be interrupted cleanly. Ctrl-C during a long repair just kills the process partway through. The repair should notice the interrupt and stop. It should write nothing, print that it was interrupted, and exit with the interrupted status, the way `concat` does. Along the way, the recording's layout setting should stop being process-wide state.

Today runRepair resets the global layout with setCurrentLayout(0) and then calls DetectLayout(broken) to point data-file lookups at the card the recording came from. After that it loops over the template candidates. It calls RepairMovie with only a progress callback and checks for Repaired, with no way to stop. RepairMovie now takes a WriteStop, and it returns RepairStatus::Cancelled after resetting the result. It polls the stop in its walk loop, in nextKeyFrame and in the copier. So the command needs an InterruptStop and a lambda over interrupt.requested(), the lambda passed into every candidate's RepairMovie call. The GUI side passes worker.cancelled() the same way.

The Cancelled check has to come before the Repaired and TemplateMismatch handling. Otherwise an interrupt could be mistaken for a mismatch, and the loop would go on to the next template. On Cancelled I print "interrupted; nothing written" through fail and return kInterruptedStatus, matching concat. I'm also replacing the global layout calls with a ThreadLayoutScope over MovieLayout(broken), as concat and the GUI now do, so the layout is scoped instead of leaking. A test should pin that a stop during the walk returns Cancelled, writes no output, and tries no further candidates.